The CLI tests assert on the tool's user-facing messages, but they inherit whatever language the machine is set to. Some expectations are written in French. On a machine with a different language they fail for no real reason. The tests should check fixed English messages on any machine.

Today `launch` starts `bin/brevion-cli` with only the caller's arguments, so the tool picks its message language from the environment. The data rows for the malformed-input cases expect French text such as "Le fichier n'est pas valide. (Paramètre)". That makes the outcome depend on the host's locale rather than on the tool's behaviour. I could set a locale variable in the process environment, but that relies on how the tool detects its language, which is fragile. Passing the tool's own language option, `--lang gb`, in front of every argument list is explicit, and it matches how the other CLI test helpers are being changed. Prepending it inside `launch` covers every case in this file at once.

Once the run is pinned to English, the expected strings must become English, for example "line 5: The file is not valid. (Parameter)" and "(54 parameters". Every expected message in the data table still needs checking against what an English run actually prints. The line-number prefixes stay exactly as they are, so the tests still pin the reported position.